Saving a case today writes each file into the case folder one after another. Each file is replaced only when it is complete, but a save that fails partway leaves a mix of new and old pages and icons. A save or export should replace the folder's files all together or not at all, so a failed save leaves the previous case intact.

Right now TFolderWriter carries a plain Folder string ending in "/". Every data-page writer builds its path as Folder plus a file name. So WriteCaseFolder writes index.htm, "ORVEL info.htm", the contents page, the img/ icons and each data page straight into the live folder, one complete file at a time. The header comment still promises only per-file replacement. The cause of the mixed state is that nothing ties the files into one unit. I'll have the writer hold a reference to a save transaction. Writers ask it for staged paths, and everything is committed at the end. The alternative of keeping Folder and temp-renaming each file is exactly what fails today.

Dropping Folder means every use of it must change. That includes the page writers in other files, the benchmark that reads folder.Folder, and WriteFolderImages, which now takes the transaction. A declaration of TSaveTransaction is enough in this header. Tests should check that a failure before the commit leaves the old files untouched. They should also check that a successful save replaces all files and still clears Changed, while an export does not.